When a conversion writes its mailboxes, messages made ahead by the encoder threads reach the writer in small pieces. The encoders and the writer wait on each other piece by piece, and a large message holds an encoder slot while it is taken apart. Small messages should reach the writer whole, each written in one go. Large ones, typically with big attachments, should be made and written directly by the writer, so that the memory held by messages made ahead stays at a few megabytes at most.

Today `OpenMailboxes::append` has two paths. If `encoders.makesOnCallersThread()` is true, it runs a `GatheringSink` over `m_pieces[0]`. Otherwise it loops on `encoders.take`, filling up to `GatheredPieces` (16) buffers per round and passing them to the vector form of `WriteAll`, summing their sizes into `written`. That loop exists only because the encoders hand messages over in pieces. The encoders are being changed to build each small message whole in a buffer and to leave larger ones to the writer. So the writer's question becomes "is there a finished message?" rather than "which thread makes it?". I am asking `encoders.madeAhead()` for a pointer to the finished buffer. If there is one, I make a single `WriteAll(fd, data, size)` call and take its size as `written`. If there is none, the writer makes the message itself through the `GatheringSink`. The piece array goes away, and one gather buffer, `m_gathered`, is kept for messages made here. I also reword the `GatheringSink` comment to say it writes a message as it is made.

I still need to check three things. First, the single-buffer overload of `WriteAll` must exist with that signature. Second, the buffer behind `madeAhead()` must stay untouched until the write returns, before the ring reuses that slot. Third, `written` is only added to `box->size` when there is no error, so setting it ahead of the check is harmless. Tests should cover:
- a small message and one over the size limit in the same mailbox, both written byte-identical and in order;
- `box->size` matching the file's length afterward;
- a failed write reported for either path.